Walking a path at a fixed stitch length is slower than it should be on long or densely stitched paths. The bisection that finds each next point keeps rebuilding curve coefficients whenever it crosses a segment boundary. It takes a square root on every probe. It evaluates the chosen point once more after it has already been found. I want the walk to be noticeably cheaper. Its output must stay exactly the same, to the last bit: every emitted point, position and anchor visit, including for paths with degenerate or non-number points. Saved designs must not shift.

Today `TSLCurve::Walk` uses `TPathEvaluator`, which caches the coefficients of only the most recent segment. `At(double u)` floors u, clamps the segment into [0, k-1] and rebuilds the `TBezier` whenever the segment changes. The `refine` bisection runs between `uLo` and a `hi` that can lie in the next segment. So its midpoints can land on alternate sides of a boundary, and the coefficients get rebuilt over and over. Every probe also goes through `Dist`, which calls the out-of-line `Distance` and takes a square root. After `refine` returns a position, the caller evaluates `ev.At(pos)` again, even though the bisection computed that exact point in its last step.

My plan is a walk-only evaluator that builds a `TBezier` for every segment once, at the start of the walk. Its `At(u)` picks the segment with plain truncation. This equals floor because positions in the walk are non-negative, and NaN and negatives fall to segment 0 as before. I leave `TPathEvaluator` in place with only its `(seg, t)` form, and I still need to check that nothing else calls its `At(double)`. Building all segments up front costs one allocation per walk. That is cheap next to repeated rebuilding, and far simpler than trying to keep the bisection on one side of a boundary.

For the distance, I write `Sq` and `Dist` inline with the same operations in the same order as `Distance`. I have to confirm that `Distance` really is dx*dx + dy*dy under `std::sqrt`. Otherwise results could differ in the last bit. The bisection then compares squared distances. Comparing x against step*step directly would not be exact, because it disagrees with the rounded comparison near the boundary. But a correctly rounded sqrt is monotone, and so is subtracting a constant. So each test (`sqrt(x) >= step`, `sqrt(x) <= step`, and the two sides of `fabs(sqrt(x) - step) > 0.1`) holds on exactly one side of a threshold in x. I find each threshold once per walk by stepping through neighbouring doubles from a guess near the right spot. If that search runs off the finite numbers or exceeds its step budget, I fall back to the sqrt form, so correctness never depends on the search succeeding.

Edge cases. NaN makes every original comparison false, and `x >= t` and `x < t` are false for NaN too, so `Within`, `AtLeast` and `Off` all come out false as before. Infinity gives sqrt infinity, and it sits above every finite threshold. x is never negative, since it is a sum of squares. I still use the real sqrt where the value of r matters: in `d *= 1 + r / step` and in the end-anchor test `r > step + 0.1`.

`refine` now takes the squared distance and the point at `hi`, and hands back the point at the returned position. If the loop never runs, pos is `hi` and the point is the one passed in, so it stays consistent. The end-anchor branch and the main branch both emit that point directly, with no re-evaluation. The segment computed from `pos` with floor and clamp is unchanged.

Tests should compare the walk against the previous behaviour bit for bit. They should cover multi-segment paths, paths whose length is an exact multiple of the step, degenerate and coincident control points, and paths containing NaN. They should also try step values whose squares sit right at rounding boundaries, and should check the visit counts and the forced-anchor visits.